Today a watched directory is listed in one piece: nothing can be processed until the whole listing has been read, which is slow for very large directories. The wanted outcome is that a directory's listing is handed over in chunks as it is read, so that work can start early. Test helpers must follow the same contract.

The directory watcher's Lister now takes the directory and a ListingChunks callback and returns nothing, instead of returning DirectoryContents. The test helper controlled_lister still returns directory_contents(directory), so it no longer fits that type. It has to keep what it does now: look up the optional hook under control->mutex, call the hook with the path, and then list. Only the last step changes, so that the entries reach `take`. The real lister goes through list_directory_in_chunks, and I mean to call that here too, so that tests exercise the same chunked path, including its reading thread.

One edge case needs care. directory_contents yields an empty listing when a directory cannot be listed, and list_directory_in_chunks probably throws SystemError when the directory cannot be opened. To keep tests that rely on empty listings working, I catch SystemError and hand nothing to `take`. Anything thrown by `take` itself that is not a SystemError still propagates. Tests should check that the hook still runs before listing and that an unlistable directory gives no chunks.